When a diagnostic path is shown in the graph window, it is always laid out from the top down. Users who read paths like a line of text want a "Graphe > De gauche à droite" option that lays the shown path out left to right in a single row. Turning it off should go back to top-down. The help line should also say where the initial state is ("à gauche" or "en haut").

Today draw_trace hands the trace records to the model and lays them out vertically. Each successive state of the path sits lower than the one before, in the same column. The hint built by GraphHint only knows whether a path is shown, whether there is a current state or a lime state, and the path kind. So the help text always describes the initial state as being at the top. I want a checkable action in the Graphe menu, next to the automatic layout. It redoes the layout and refreshes the hint, but only when the model is showing a path. This keeps the menu item from reshuffling a full stem view. GraphHint needs to take the orientation flag, so that the hint can say "(à gauche)" or "(en haut)".

The test should check several things. The action starts unchecked. Triggering it checks it, and the states of the path 0, 1, 2, 4 then get strictly increasing X on one shared Y. The model still holds exactly four states, so relayout adds nothing. The hint then starts with the left-hand wording. A second trigger brings back the top-down wording, with state 4 below state 0 in the same column.